When an author runs the orvane host over a file of questions, all they get back is one reply line per question. That shows what was said, not why. When a question lands on the wrong topic, or no topic answers it, the author has no way to see how the question was read, what each search stage decided, or what kept the expected topic out.

I want a `--explain` option on the host. After each reply it should say which topic and title answered, how the question was read, each stage's decision, and the nearest topics with what kept each one out. Without the option, output must stay exactly the conversation.

Today the host writes one line per reply and nothing else, and the existing plain-host test pins that down. The engine does decide things on each turn. It reads the question into X and Y parts, runs its own search for a title whose x and y pair off, and can fall back to a graded stage that answers, asks back or declines. None of this reaches the author. The session seems to be gaining a turn trace. That trace can be switched on per turn and holds the question, the answering topic, the graded stage's decision in words, the kind of answer, and the nearest topics with reasons. What is missing is a way for the host to turn the trace on and print it.

I'll add `--explain` to the host. It enables the trace for each turn and prints it right after that turn's reply line. The explanation goes to standard output, next to the reply it explains. The alternative is standard error, or a separate dump tool, but either one leaves the author matching explanations back to questions by hand. Each block opens with a line naming the question, so a reader or a test can split the output per turn. When the flag is absent the host must print nothing extra, and the run must be byte-for-byte what it is now.

There are two shapes of turn to cover. In the first, the own search pairs a title word for word. The trace should say who answered and give the reading. It should say for each word what it names, or that it names nothing of the base. It should report that the graded stage was not consulted, and mark the answering title as answered among the nearest. In the second, nothing answers. Here the trace should say no topic answered and that the own search found no title. It should give the graded stage's reason for declining. For the nearest title it should explain why it was kept out: no word of the question names the topic's entity, the title's x and y differ from the question's reading, its titles cover too little of the question's weight, and no title or entity of the topic holds the question's words. The case where the question names no entity at all has to read as "nothing" rather than an empty list.

The test uses the rental test knowledge with two questions written to a temporary file. One question is reached word for word and the other is missed. The test splits the output at the second question's header and checks each part for its own phrases. I'll leave numeric scores and coverage values unpinned, asserting only the fixed text around them, so small tuning changes don't break the test. The thresholds the messages quote, 0.20 and 0.50, are stated in the text, so those I can pin.

Finally, the test runs the same questions without the flag and checks that no "question: " header appears. That keeps the plain conversation output guarded alongside the new mode.